A client connection can stay open yet carry nothing any more, for example after a cable is pulled or a gateway forgets the connection. Heartbeats get no answer, so nothing notices, and the desk never recovers. The Control wrapper should let the application ask for silence detection by naming a script property to probe and a number of seconds. The setting has to hold for the current session and for every session created by a later SetScript.

The session layer is gaining a silence watch through libRPC_SetSilenceLimit. After the limit passes with nothing received, it sends a get of a named interface property. If nothing arrives within the limit again, it treats the connection as closed. Control wraps a session that SetScript replaces with a fresh one, and it already handles the clock that way: it stores clock and clockContext in Impl and applies them both to the live session and in SetScript. I'll follow that same pattern, storing silenceProbe and silenceSeconds in Impl. Applying the setting only to the current session would lose it on the next SetScript.

The property name comes in as a string_view in the caller's encoding, so I convert it with codec.ToWire once and keep the wire form. Its c_str() is what the session lookup sees. Negative seconds clamp to 0, which turns the watch off. SetScript reapplies the setting only when seconds > 0. A zero call on the live session passes the name given with that call, which the session accepts because it only validates when seconds > 0. An unknown property is logged by the session and ignored.

A desk test through a holding relay should pin this down. The first silence should send a probe without starting recovery, the second should start recovery, and the desk should then reconnect through a new connection.